Source files across the project are not laid out consistently. Some test lines run well past the column limit the rest of the code keeps to, and some short functions are squeezed onto one line. The sources should read uniformly under the project's formatting style, so that reviews show real changes and not layout noise. This test file should match that style too, with no change in what it checks.

This test file holds a table-driven test for `EditorPart` that checks which `Fit` value comes back and what text is kept for inputs near `kLine` and `kShown`. Two entries in the case table are written as one long line each: "lines of the limit under every line end" and "a double-byte character across the cut". Both run past the column width that the other entries keep to. The helper `xs` is also a one-line function body, while other files in the same sweep break even trivial bodies onto their own lines. The cause is only layout drift, not behaviour. So I am applying the same formatter settings being used project-wide. I am not hand-tuning just this file, because doing that would drift again on the next edit.

The fix expands `xs` to a three-line body. It also wraps the two long brace initializers after an argument and aligns the continuation under the first element after the opening brace, as the existing wrapped cases already do. No expected string, `Fit` value, or bound such as `kShown - 1` changes, and the case order stays the same. The thing to confirm is that the test compiles and passes unchanged, since nothing it asserts should move. The other files in the sweep get the same treatment, and their edits also need a look to make sure they are layout only.